A streamed item reports what it has buffered as one stretch from the start of the file, sized by the share of bytes received. After a seek forward, bytes do arrive at the new position, but the player still measures buffering from zero, so it can treat itself as starved while the data it needs is on hand. An item that is loaded but not yet playing also goes on downloading, when the probe's reads should be enough. Its on-disk cache size cannot be set either. Loaded time ranges should follow the stretches actually held. Items should fetch everything only once a player makes them current. Callers should be able to set each item's cache limit through `setMaximumCacheBytes`, with a non-positive value restoring the default.

Today `applyProgress` gets three numbers from the loader: received, expected and finished. It turns received over expected into a share of the duration, never lets that go backwards, and publishes a single range from zero to that point. `Player::loadedLocked` reads `loadedSeconds()` for the front item, so starvation is judged against that one prefix. `load()` on a remote asset that has not loaded yet makes the cache and calls `startFetching` right away. The cache is created with only a directory. `startBuffering` bails out if a loader already exists.

The cause is that the progress model cannot describe holes. Once the loader can serve reads at arbitrary offsets, such as a probe reading the file's tail or a seek into the middle, the bytes held form several stretches. A received/expected ratio hides where they lie. So I want the loader to report a `Progress` carrying the contiguous prefix and the separate byte stretches, and the item to store that whole. `applyProgress` maps each stretch proportionally onto the duration with the same byte-to-time rule it already uses, clamped to the total and zero when the size is unknown. The prefix stays monotonic through `loadedSeconds_`. Stretches that start at byte 0, end before the prefix, or come out empty are dropped, and any that overlap the prefix start where it ends. When the new list equals `loaded_`, nothing is published. On finish the item marks the whole duration loaded and moves the loader out, so it is released after the lock is dropped rather than under it.

The player then needs a question it can ask about its current position, not about zero. That is `loadedSecondsFrom(seconds)`. It returns the prefix end when it is infinite or when the position lies inside the prefix. Otherwise it returns the end of the stretch that covers the position, or the position itself when no stretch covers it. The proportional mapping is only an estimate, and a seek decodes from a key frame somewhat before the target. So I let a stretch count if it starts up to a slack before the position: one second or 2% of the duration, whichever is larger. That is a heuristic and probably worth a look on real files.

For fetching, the item should read only what the probe needs until a player makes it current. `startFetching` takes a `whole` flag, and `load()` passes `bufferingWanted_`. `startBuffering` now calls `fetchWhole()` on an existing loader instead of returning. There is a window in which `startBuffering` runs after `load()` has read the flag but before `loader_` is assigned. `startFetching` closes it by re-checking `bufferingWanted_` after storing the loader and calling `fetchWhole()` itself. The cache limit lives in `maxCacheBytes_`, starts at `ByteCache::kDefaultMaxBytes`, is passed into `ByteCache::create`, and falls back to the default for non-positive values. A change made after the cache exists probably has no effect, and that deserves a note.

Outside this file, `PlayerItemLoader` needs the `whole` parameter, `fetchWhole()`, and a `Progress` with `contiguous`, `stretches`, `expected` and `finished`. `ByteCache::create` needs the size argument. The header needs the new members, and `Player::loadedLocked` should call `loadedSecondsFrom(position_)`.

Tests should pin down several things. A non-current item fetches only probe reads and switches to a whole fetch once made current, including when that happens in the race window. A stretch ahead of the prefix appears as its own time range, and `loadedSecondsFrom` returns its end for a position inside it or within the slack before it. A position in a gap returns itself. Finishing yields one full-duration range. A non-positive cache limit reads back as the default.